When the output file chosen in the save dialog already exists and its owner has made it read-only, Quillon still takes that path and goes on to write there. It should refuse such a file, tell the user by name that it is write-protected, and ask again. On the terminal, where no second choice is possible, it should stop without replacing the file.

Today ChooseOutputFile loops on ShowFileDialog. An empty path returns at once and remembers nothing. If HasAcceptableExtension passes, the path becomes the result. Otherwise the user sees "ERROR: Invalid File Selection. Please try again." and the dialog comes back. Nothing checks whether the file is write-protected, so a read-only file is accepted like any other. I'll turn the extension test into an early `continue` and add a second guard with IsWriteProtected. When it trips, I show the file name from QFileInfo followed by " is write-protected. Please choose another file." with the same title and icon, then loop again. Only a path that clears both guards breaks out, and the last-directory value is then stored as before. Putting the check here, instead of failing later at write time, reuses the existing retry loop and keeps the older file untouched.

One edge case is the terminal. Its RunFileDialog always returns OUTPUT, so a refused file would loop forever. It has to answer only once and return an empty result after that, which the chooser already treats as a cancel. Tests should cover two cases. In the chooser, a read-only file brings exactly one message with that text and a second dialog request. In the scan path, `--single x.pdf` on a read-only file exits with 3, reports the message, and leaves the old contents intact.